On Wayland, the main window opened maximised misbehaves: the program treats it as filling the work area and imposes a size and fixed frame of its own. Under Wayland the compositor sizes maximised windows, so our own size breaks the protocol. The maximised state alone should fill the screen there, with no size forced by the program.

In TMainForm::showEvent I set m_fillWorkArea from isMaximized() alone. That flag drives fitFrameToWorkArea, which gives the window a fixed frame sized to the work area. On platforms where the client places and sizes its own windows, such as X11, this works. Where the compositor owns placement, as on Wayland, the compositor sizes a maximised window, and a size of the program's own conflicts with it. So the flag should also require WindowPlacement::clientPlacesWindows(), the same query the popup form now uses to decide whether to embed itself. I prefer gating the flag at the one place it is set over checking the platform inside fitFrameToWorkArea, because every later use reads the flag.

The event filter on the window handle is still installed in both cases. I should check whether anything in that filter assumes m_fillWorkArea is true after a maximised start. A test should pin down two things: where clients cannot place windows, a maximised start leaves m_fillWorkArea false, and on xcb it stays true.